The export now writes each teaching-plan row with a 合班 column naming the classes that share the first class's lessons. Importing that workbook back drops those joint links, so the round trip loses 合班. Import should restore the joint-class links along with the plan rows.

Today the import additions carry only new code records and new plan rows, and an addition counts as empty when both lists are empty. There is nowhere to hold a joint row parsed from the 合班 column. I'm adding a list of joint entries, each keyed by the first class, course and teacher together with the further classes. The emptiness check has to include this list, otherwise a file that differs only in 合班 would look like it has nothing to write.

The joints must be written after the plan rows, because the plan rows hold every class's row. Inside the import transaction I'll call the new InsertJointLinks rather than WriteJointClasses. WriteJointClasses opens its own transaction and also rewrites the other classes' counts, while the counts here come from the sheet itself. The parser and writer still need the matching changes, probably in ImportStore. A test should export a plan with a joint row, re-import it, and check that the links come back and the further classes aren't duplicated.